Today the resource-commit request always sends a commit message after the session id. On protocol levels whose commit carries no text, that produces the wrong packet. The commit call should send the message only where the level supports it, and otherwise send just the header, so the request matches what each level expects.

Right now cxdb_resource_commit takes a const char *msg and always hands it to cxdb::request with CXDB_REQ_TRANSACTION_COMMIT, so every build encodes a string after the session id. The header comment says a NULL msg means the missing string, but that is still a string on the wire. For levels without commit text, the caller has no way to send the bare header. Passing NULL or ignoring msg at runtime would keep a parameter that means nothing on those levels. So I'll gate the parameter itself with CX_WHEN(CXDB_HAS_RESOURCE_COMMIT_TEXT, , const char *msg). That is the same pattern the level-dependent masks of cxdb_user_masks use under the same flag. The declaration, its comment, the definition and the request call must agree.

The Python binding's encode<cxdb_resource_commit, A<Str,"msg">> needs the same gate, or it won't compile on the other levels. The compile-time test table probably wants a commit row per level. It should pin down the packet with the message present when the flag is set, and the header alone otherwise, with the length field matching.